When a PDF print job can't reach its printer, nothing tells the user. This happens when a USB printer disappears mid-job or the driver queue has been deleted, and the only record is a line in the log. Label jobs already report why they failed. PDF jobs should do the same: they should report a clear reason, such as the printer being lost or the named printer not being found. They should send nothing after the fault, and they should leave the engine free for the next job. Users need to know why their pages never came out.

Today `startPdfSlot` sends the job to `drivePrint` or `commandPrint`, and both return nothing. If the driver path can't find a queue, or `painter.begin` refuses, it only calls `LOG_ERROR` and returns. The result of `painter.end()` is ignored. An unknown method is logged the same way. Whatever happens, the slot calls `finish(raster)`, so callers see the job end but can't tell a failure from a success.

My plan is to have both paths return a failure string, where empty means success. The slot then logs any non-empty failure and emits `pdfPrintFailedSignal` with it before `finish`. I will build the messages with the same notice helpers the label jobs use: printer not found, not started, not taken, and lost data. That keeps the wording identical across job types. A failed `painter.end()` also needs to count, because a queue that disappears late may only show up there. The command path needs the same treatment when a write to the USB device fails. It should stop at the first fault rather than keep pushing bytes.

The test should cover two faults. First, choose the USB printer and then close its pseudo-terminal. Second, add a CUPS queue, select it with the driver method, and then remove it. In each case the test starts a 3-copy job and waits up to 30 seconds for `pdfPrintOverSignal`. It then checks for exactly one failure signal whose text matches the expected notice, and checks that `PrintRender` no longer reports printing. That proves the guard is released after a failure.